The configuration file cannot store two things the register now needs. One is the receipt printer's language: plain text through CUPS, or ESC/POS through a raw queue, with its code page, page number, paper cut, cash drawer, logo, dot width and printing the QR payment as a real QR code. The other is shop-scale EAN-13 codes: the weight and price prefixes, the number of digits for the PLU and for the value, and whether leading zeros are dropped from the PLU. These settings should load from, save to and keep their values in the settings file. Older files must keep their key order when they are saved again.

The kKeys table drives loading and saving. Each ConfigKey entry ties a file name to a member of Settings, a group such as Premises, Qr, Behaviour or Endpoints, and optionally an IntRange or a custom rule. The save writes keys in table order, and the config test checks that exact order and the default values. The Settings struct gains eight ESC/POS fields and six scale-code fields, with ranges for the integers. None of them reach the file until they are in this table.

The printer keys belong with the other printer keys in Premises, right after VychoziTiskarna. That keeps the file readable and matches where the form shows them. TypTiskarny, EscPosKodovani, EscPosCisloStranky, EscPosOrez and EscPosSirkaBodu each get their range. The bool and string keys get none. The scale keys are different. They are added later, so they go at the very end, after SMTPCertifikatCA. That way a file written before them keeps its order on the next save and only gains lines at the tail. I could have grouped them with ZadavatPrijatouCastku in Behaviour, but the group field already places them on the right page without moving them. VahovyPocetPLU and VahovyPocetHodnoty share ranges::VahoveCislice. The two prefixes are free strings, because an empty prefix means the kind is off.

The default-order test needs the new keys and their defaults in place. The full-config round trip should carry values that are not defaults: a logo file name with a space, an empty weight prefix, and booleans off where the default is on. That proves strings, empty values and bools survive a save. The form still needs a look so its widgets read and write these members.